The log class is still named CBrixoLog. The "C" prefix is an old class-naming habit, and the rest of the project does not follow it. Its own tests already sit under the suite name BrixoLog, and types such as Configuration, FlightEntry and BuiltFlight have no prefix. The class should be called BrixoLog everywhere it is declared, defined or used: the log builder helpers, the test support code and the tests. Behaviour must not change. This is purely a naming cleanup so the code reads consistently.

CBrixoLog is the central type for a downloaded log. In this file, BuildDownloadedLogs and BuildFlights each keep one working log across the listed flights. The comment there notes that the first block's device stays for the others. MemoryImageOf and MemoryImageOfLogs take collections of logs and write them back out as a memory image. Around the class sit its copy constructor and copy assignment, which deliberately do not carry the date across. SetupForDevice, BuildFromBlock and KeepLog also use it, and so does the BuiltFlight struct in the header. The name is the only problem. The log's own tests are already grouped under BrixoLog, so the prefix is an outlier.

I am renaming the class outright and not adding a typedef or using-alias that would keep CBrixoLog working. An alias would leave two names for one type, and the old one would keep creeping back into new code. The rename has to reach every site in one go, or the build breaks. That means the class declaration, the out-of-line member definitions including the copy constructor and operator=, free functions such as KeepLog, the BuiltFlight field, and the MemoryImageOf and MemoryImageOfLogs declarations in the header alongside their definitions here. In the tests it covers LogOf in the shared test helpers, the statistics tests, the decoder tests and the log tests themselves. Other places that mention the type, such as the UI or import code, probably exist too and still need a search for the old name.

Nothing semantic moves. Member names like m_rate, m_recordSize, m_device and m_date stay, and so does the rule that a copy is not dated. The existing tests already pin the behaviour. BuildFromBlock cases, the reused log keeping the first block's device, a copy outliving its original with the date reset to 0, and the keeping rule all need to pass unchanged under the new name. No new test is needed.